There is no PlgBlt today, so code that draws a bitmap onto a parallelogram (rotated, sheared or mirrored) cannot be ported. Metafile playback needs the same thing to draw bitmaps when the page is turned. PlgBlt should take three destination points, the top-left, top-right and bottom-left corners of the source rectangle, and fill the parallelogram they span from the source DC. It should also accept an optional monochrome mask whose 1 bits copy the source and whose 0 bits leave the destination untouched. It should fail with the usual error codes on bad input.

Each existing blit entry point, AlphaBlend among them, goes through the same steps. It resolves the destination with a Drawing, resolves the source through SourceOf into a DC and a backend::BlitSource, measures the source rectangle with Extent, and asks the device to draw axis-aligned. Nothing lets the device place pixels through an arbitrary map, so a turned or sheared copy cannot be expressed. The shared piece I need is a device call that takes an affine map from source pixels to device pixels. I'll call it TransformedBlt on the backend, and for the Qt painter it is simply a QPainter transform around drawImage.

To build the map I take the three logical corners and run them through dc.Map so the destination's mapping mode is respected. Then I solve for the affine that sends the source rectangle's left/top corner to p0, its right/top corner to p1 and its left/bottom corner to p2. The column vectors are the corner differences divided by the source width and height, and the translation is chosen so that (sourceRect.left, sourceRect.top) lands on p0. A width or height of zero draws nothing and returns TRUE. A negative one is fine: it divides through and mirrors, which is what PlgBlt callers expect. I wrap this in an internal helper and expose a gdi::TransformedBlt taking a RECT, a ROP and an optional BLENDFUNCTION. The metafile player can then reuse it for stretch, alpha and turned bitmap records.

The mask is the awkward part. I could add mask support to the backend interface, but every backend would then need to learn it. The mask's semantics are all-or-nothing, so I can turn it into alpha instead. I build a 32-bit copy of the part of the source rectangle that lies inside the source pixels. Where the mask pixel is nonzero in its RGB bits, the copy gets alpha 0xFF and the source colour. Everywhere else it stays zero. The copy is then drawn with blend and sourceAlpha set. Because fully transparent pixels are all-zero, the buffer is valid premultiplied data, which matters since the Qt path hands it straight to a premultiplied QImage.

There are details to get right in that copy. The source rectangle may be mirrored, so I normalise it with min and max before intersecting with the source bounds. The mask origin shifts by how far the intersection moved from the normalised rectangle's corner, and mask pixels outside the mask bitmap count as 0. Afterwards I re-express the original, possibly mirrored rectangle in the copy's frame by subtracting the intersection's origin. That keeps the orientation, and keeps parts outside the source as "leave the destination", just as 0 bits do.

For error handling, a null points pointer gives ERROR_INVALID_PARAMETER. An unknown source handle on the unmasked path gives ERROR_INVALID_HANDLE. A mask that isn't a monochrome bitmap, or a bad source on the masked path, gives ERROR_INVALID_PARAMETER. The ROP is masked to its low 24 bits. The Qt backend treats any ROP as a copy, since a page has nothing to combine with. Any other backend implementing the device interface probably needs the override too, and that still needs a look. The header also gets a PlgBlt declaration.

Tests should pin down the following:
- An upright parallelogram matching the source size reproduces a plain copy.
- A 90° turn and a horizontal mirror land pixels where expected.
- A checkerboard mask copies only its 1 pixels, with xMask and yMask offsets honoured.
- A source rectangle hanging off the source leaves the destination alone there.
- A zero-width rectangle succeeds without drawing.
- A null points pointer and a colour mask fail with the stated error codes.